Opening keys in the machine hive for reading is slow when many keys are opened in a row, because each open inspects the caller's token to work out its maximum access. Read-only opens of the machine hive should be granted without that per-open token check, and the results must stay the same.

Today OpenKey resolves the target and then always calls registry_internal::MaxAccess(target) to find the most that the caller may have. It then normalizes the desired mask against that maximum and denies access if the maximum is zero or if anything asked for falls outside it. For the machine hive, every token can at least read, so a request that normalizes to no more than KEY_READ will be granted whatever MaxAccess returns. The token lookup is pure overhead there, and it repeats for every key in a burst of opens. Caching MaxAccess per token would also help, but it adds state and raises questions about when to invalidate. Skipping the lookup only where the answer is already known is simpler.

The shortcut applies only when the target kind is KeyKind::kHive with an empty sid, which I take to be the machine hive, and only when the desired mask has no MAXIMUM_ALLOWED bit. It also requires that NormalizeAccess(desired, 0) has no bits outside KEY_READ. MAXIMUM_ALLOWED has to fall through, because an administrator should get more than read. In the shortcut case the maximum is set to KEY_READ, so the existing check and granted value stay the same. I assume NormalizeAccess with a zero maximum expands the generic bits without depending on the maximum, and that assumption needs a look. Tests should check four things. A non-admin read open of the machine hive succeeds. A non-admin MAXIMUM_ALLOWED open still gets the value MaxAccess would give. A write request still goes through MaxAccess. User hives with a sid are not affected.